Under an address-sanitizer build, the midnight test of the attendant cannot start its sanitized zevsa daemon. The test preloads libfaketime to move the clock to just before midnight, and the sanitizer refuses to run with a library loaded ahead of its runtime. The test should run and pass in sanitized builds, as it does in normal ones.

The test sets LD_PRELOAD to kFakeTimeLibrary along with FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC, starts test::Daemon sa("zevsa"), and then unsets those variables. When zevsa is built with ASan, its runtime checks that it is first in the initial library list and aborts because libfaketime is preloaded ahead of it. That ordering does no harm here, since libfaketime only wraps the clock calls. Dropping the preload would remove the very thing the test checks, so I keep it and turn off only the link-order check.

Inside an `__SANITIZE_ADDRESS__` guard, I save the current ASAN_OPTIONS, append `:verify_asan_link_order=0`, and put the saved value back right after the daemon starts. That way other daemons started later keep their normal options. I need `<string>` to hold the saved value. A variable that was never set comes back as an empty string, not as unset, which should not matter. Non-sanitized builds stay unchanged. The test itself still pins that every duty runs at midnight in schedule order.